XMATCH and XLOOKUP compare cells against the lookup key with their own private copy of the exact-match rule used by the other lookup functions. The two copies can drift apart. There should be one shared exact-match rule, so that all lookup functions agree on what counts as an exact match.

In this file `exactEqual` lives in the anonymous namespace. It returns true only when both values have the same type, and then compares numbers via `sameNumber`, texts via `compareIgnoringCase`, and booleans directly. Any other type matches nothing. The XMATCH/XLOOKUP source has a word-for-word duplicate called `sameKey`, which `xfind` calls. I want one definition. The obvious way is to move `exactEqual` below the namespace's closing brace, beside `lineLength`, which is already exported, and declare it in the shared header with a comment describing its rule. Then I delete `sameKey` and have `xfind` call `exactEqual`. Exporting the existing function is better than keeping two static copies in sync by hand. The body stays exactly as it is.

Callers inside this file, such as `tableLookup` and probably the MATCH-style paths, still resolve the name, because they sit in the same file, below the header declaration though above the definition. After the move I need to confirm nothing else in the project defines an `exactEqual` with external linkage. Tests should check that XMATCH exact mode still matches texts without regard to case and numbers through `sameNumber`. They should also check that a numeric key never matches the text "1", and that empty or error cells never match.